The help-window tests leave a gap in the "second press" behaviour. They check that pressing About again after the dialog is hidden brings back the same window. They never check that pressing it while the dialog is still open reuses it rather than spawning a second one, which is the more common case for a user clicking twice. The link test also carries an assertion about how the site address is built, which is not what that test is about. Two over-long assertions should be wrapped to match the rest of the file.

Right now SecondPressShowsTheSameWindowAndLeavesTheMainWindowUsable opens the dialog through open(), asserts it is non-null, hides it, and then expects open() to return the same pointer and leave it visible. That proves reuse after hiding. It says nothing about a press that comes while the dialog is already showing. An implementation that only reuses a hidden instance, or that creates a fresh dialog whenever one is visible, would still pass. So I want an EXPECT_EQ(open(), first) right after the first open and before the hide. That pins down that a repeated press on a visible dialog hands back the same frmAbout. It belongs before the hide so both states are covered in order and the later assertions still run against a hidden-then-reshown window.

ClickingTheLinkOpensTheSiteOnceAndChangesNothingElse ends with a check that site::address() contains "//" plus site::host() plus "/". That is a statement about how the address is composed, not about clicking the link. The test already compares QtLauncher::commandFor(site::address()) against the opener plus the address, which is the part that matters here. I'll drop the composition check. If that property still needs guarding, it probably belongs in a test aimed at the site helpers, and that needs a look elsewhere.

While in the file I'll wrap the window-flags assertion and the pixel-colour loop's EXPECT_EQ with its streamed coordinates so they fit the line length used elsewhere, with no change in meaning. I'm also adding the <functional> and <vector> includes that the file relies on rather than leaning on transitive includes.